The extractor's step (a multiplier and a unit) is set separately on every extractor. If nobody sets it, or the multiplier is zero, the problem only shows up once extraction starts, as an error saying the step must be greater than zero. The extractor should never be able to start with an invalid step, so this failure cannot happen at all.

Today the extractor has SetStepMultiplier and SetStepUnit. The failure test provokes a "step never set" fault by setting the multiplier to 0 with unit 2 and expects a message containing "больше нуля". Before the successful rerun it then restores multiplier 1 and unit 2. So every caller has to remember to configure the step, and a missing or zero value only surfaces at run time. I plan to take the step setters off the extractor so the step comes from one place that is always valid. I prefer this to clamping or rejecting zero inside the setters, because that would still leave each extractor responsible for its own step and keep a reachable error path.

The "step never set" case and its expected message disappear. Other callers and tests that set the step probably need the same cleanup, and I still need to check that. The test should keep covering the "database missing" fault and the overflow message ("Сумма за шаг с 24.08.09 00:00 не является числом"). After a failure it should still check that the progress bar and chart are hidden and the connection is closed. The rerun, with no step set up, should still produce exactly one box.